Trailing comments across the sources are hand-aligned into columns with extra spaces, and long declarations and calls are wrapped at a narrower width than the rest of the code uses. This makes the sources inconsistent with the project's formatter, so any touch produces noisy whitespace churn. The goal is for the files to match what the formatter produces, with no behavioural change.

In this file the process struct and the globals carry trailing comments padded with runs of spaces so they line up in a column. Examples are the comment on `link` ("node of one of the three process lists"), the ones on `nPriority` and `pList`, and the ones on `g_foreground`, `g_services`, `g_modules` and `g_callbacks`. The formatter instead puts two spaces before a trailing comment. It only aligns comments that sit on consecutive lines, which is why the three list globals still line up with each other, while a lone comment like the one on `g_callbacks` collapses to two spaces. I could run the formatter with a different alignment setting to keep the old columns, but the other files follow this same convention, so the sources should be normalised to it.

Beyond these comment lines, nothing in this file needs changing: no identifiers, types or ordering. The same pass covers the timer, event, application, form, serial, rectangle-list and language-string sources. There it also rejoins wrapped parameter lists such as `mfcEvent_getAt` (header and definition) and the `mpSerial_open` call to the wider column limit. It also rewraps the long `position` expression in `mfcEvent_touch`. Since only whitespace moves, the existing build and tests should pass unchanged. A useful check is that running the formatter over the tree afterward produces no further edits.